The Python Violation wrapper still treats severity as a raw byte and builds the name in its repr by indexing the Python enum's member table. The engine's violation severity is probably now a typed enumeration with its own name function. Violation.severity and repr(Violation) should keep working and show the engine's severity names.

Today `violation_severity` passes `self->severity` straight into `New<SeverityClass>`. `violation_repr` calls a local `severity_name`, which checks the value against `SeverityClass::members.size()`, returns the member name when it is in range and falls back to `std::to_string` otherwise. That works only while the field is a `std::uint8_t`. If the field becomes the engine's typed severity enum, which I expect, the brace initialisation no longer converts implicitly and the local table lookup duplicates naming that the engine already owns. I'll cast explicitly to `std::uint8_t` when building the Python enum. For the repr I'll call `policy::to_string(self->severity)` and drop `severity_name` completely, so the Python text cannot drift from the engine's.

The numeric fallback for out-of-range values goes away. I should still look at what `policy::to_string` returns for an unknown discriminant. I'll also include the headers this file actually uses (`<cstdint>`, `<optional>`, `<string>`, `<vector>`) and drop `<utility>`. A test should check the repr text and the returned enum member for each severity.